Dropping the stored tables of extensions from an earlier run that are not registered again currently happens inside whatever user read-write transaction first comes due. A failure in that drop, such as damaged pages or vacuum page moves, can therefore make the user's own write fail. The drop should run separately, so that a user's write never depends on it.

Today the header declares diz_detail::dropOrphanedExtensions. postReadWriteTransaction calls it before the flushes. When neither registering nor unregistering has happened and earlier-run names exist, it calls unregisterExtension for each unregistered name inside the caller's transaction and returns true. That true also stops publishRegistriesWithoutCommit from being used. So the drop's writes ride on the user's commit, and anything the drop walks or moves can sink that commit. I'll replace it with a predicate, orphanedExtensionsDue, which only reports whether the transaction about to commit is the triggering one. The header comment will point to the member DizEvozidizConnectionInternal::dropOrphanedExtensions, which does the work later in a read-write transaction of its own.

The member takes the names once, so a failure is logged and the names are not retried this run. Because the predicate is no longer part of the condition for publishRegistriesWithoutCommit, a registry-only transaction can use it again. Tests should pin three things: a user write succeeds even when dropping the orphans fails; the orphaned tables are gone after the first qualifying commit; and a failed drop is not attempted again in the same run.